When a side is deleted in a double-page kids book and the sides move left, a page whose thumbnail was made earlier keeps showing its old pictures. The moved sides should show in every page's thumbnail, so the page list matches the book.

In the layout header, discardThumbnail() is protected. Its comment says it forgets a thumbnail that no longer shows what was read, and that getThumbnail() makes the next one. The side shift in KidsSideShift changes a page's body, images and markup from outside the layout. Until now it called updateThumbnail on the page after shifting it left, and I'm dropping that call. So the shift needs a way to tell the layout that its cached thumbnail is stale. Otherwise a thumbnail made before the shift survives. I'm making discardThumbnail() public rather than adding a new refresh path. It already does what's needed and leaves the rebuild to getThumbnail() on demand, which avoids doing a thumbnail pass inside the step-by-step shift. I'm rewording its comment to "no longer shows the page" since callers outside the layout now use it.

The shift code will call discardThumbnail() on each changed page's layout. That probably goes near where the updateThumbnail call was removed, and I still need to check it. A test should build two spreads with four distinct colours, then read page 0's thumbnail so one is cached. After deleting page 0's right side, it should check that the left still shows red and the right now shows blue.